In the map that the SDCC map writer produces for the simulator, a C __bit variable shows up in the variables window as the whole byte of bit-addressable RAM (0x20–0x2F) that contains it. The window then displays eight bits' worth of value, and a write changes the whole byte rather than the one bit. Bit variables should appear as what they are: reading 0 or 1, and writable on their own without disturbing neighbouring bits. Bits from several modules must end up at their linked addresses, so that a second module's bits do not collide with the first's.

Today variableOf handles an "SB" symbol by looking up "<module>$_<name>" in the bits map. It then sets the address to 0x20 plus the bit address over 8, and value1 to space 2, internal RAM. Generate fills that map from the listing labels flagged as bits, keyed by module plus label. So the watch row points at a byte, and the simulator has no way to read a single bit. The label-name key is also fragile, since it has to rebuild SDCC's naming by hand.

The simulator now exposes a bit space at index 4, one byte per bit address, reading 0 or 1. A write sets the bit when the byte is non-zero and leaves the byte's other bits alone. I add a kBitSpace constant of 4 next to memorySpace's comment, and describe the new space in that comment. For a bit symbol I emit the bit address itself with value1 = kBitSpace. I could keep the byte form and mask in the watch code, but that puts 8051 knowledge in the IDE and still makes a write clobber the byte. Using the space keeps the variables window generic. The RST scan now yields the bit addresses of C symbols per symbol id (RstModule gains a bits map). So the lookup keys on symbol.id, and Generate just merges each module's map into one, replacing the label loop. Bit addresses in the internal-RAM range are below 0x80, which holds for C __bit variables. I should check that the scanner reports linked addresses, so that a later module's bits follow the earlier one's and do not restart at 0.

The test should declare a __bit in a second module alongside flag in the first. It should then check that both have the one-byte type flags and value1 of 4, that their addresses are below 0x80, and that together they are exactly {0, 1}. That last check shows the addresses are linked and not module-local. The old expectation that flag sits at 0x20–0x2F goes away, and the header comment describing variables should say that bits sit in space 4.